The test that checks a program's trace messages are all delivered when it ends spells out the per-run log file name twice, once for the probe command and again for reading the log back. The two copies could drift apart. It should state the name once, with the same behaviour.

In MessagesOfAnEndingProgramAreDelivered, each of the three runs builds the full path for "log<run>.html" under d.path() and passes it to the probe started through testpaths::runShell. After that it rebuilds the same bare name again to hand to d.read. Both spots compute "log" + std::to_string(run) + ".html" by themselves. If someone edits one and not the other, the probe writes one file and the test reads another, and the failure would be confusing.

I'll keep only the bare name in `log`. The command joins it onto d.path() inline, and d.read takes log.c_str() directly. I'm not storing the full path instead, because d.read evidently takes a name relative to the directory. Quoting, count and the scan loop stay the same, so the test checks exactly what it did before. This is cleanup only, no new coverage. The other files are doing similar dedup, merging the repeated read-only attribute checks into one helper.